When the transform embedded in a camera fails to read, the camera read fails as a whole, but the code does not say why. Someone tidying it could make it tolerate that failure and keep the camera. The intent should be written down so this stays fail-whole.

GM_Camera::Read already chains everything with &&: m_name, node, the type word, target only when type is non-zero, then unnamed, hither, yon and the rest. A failed node.Read therefore short-circuits, and ok ends up false. The tempting "improvement" is to tolerate a bad transform, keeping a default node and reading on for partial recovery. That is wrong here. After a partial transform read, the stream sits somewhere inside the transform's payload, so type, hither, yon and the fields after them would be decoded from the wrong bytes. The result would be a camera full of plausible-looking garbage instead of a clear error.

I don't want to change behaviour, only pin the reasoning down. The natural spot is just above the GM_PayloadScope, which is built from m_version and m_payloadSize. Whether that scope resyncs the outer stream on exit still needs a look, but it cannot help with fields read inside the payload. A test should feed a camera whose nested transform is corrupt and check that Read reports failure rather than returning a camera with bogus settings.